When a recording was paused or cut partway, its landmark offsets against another recording peak at two or more lags. Only one placement comes out, and the parts after the pause end up misplaced or reported as unverified. A different case looks much the same: a song played at two events, or its studio file, overlaps another recording only where the song is. Refinement has no way to tell these two situations apart. I want the pairwise matching step to keep the distinct offset peaks of each pair, so that refinement can report a paused recording in parts and still keep merely shared material out of a cluster.

Today the pair observer only looks at a histogram to decide whether a rejected pair becomes a candidate. The best lag is all that survives. Secondary peaks a second or more away from it are lost, so refinement cannot tell that a member's landmarks also agree at another lag. I will add `notePeaks`, which runs for every judged pair, accepted or not. For each bin it sums the counts within `kPeakWidth` of the bin's offset, using two sliding indices over the sorted histogram. It then greedily picks up to three sums that reach `kMinVotes`, each more than `ceil(framesPerSecond)` frames from the ones already picked. A pair is recorded in the `PeakTable` under (idA, idB) as lags in seconds only when at least two peaks survive, because one peak tells no parts apart.

The other way would be to rescan landmarks during refinement. That means recomputing histograms that matching has already built, so I will collect the peaks while the histograms exist. `otherLags` answers for an (anchor, member) pair in either id order. It looks up the sorted key, negates the lags when the ids are swapped, and drops any lag within a second of the one already used for placement. A missing pair gives an empty list. One edge case: the lower sliding index must stay inside the histogram. It does, because bin i itself always satisfies the bound.

Other code has to change too. `judgePairs` has to return the table, `refineCluster` and `refineClusters` have to take it, and `placeParts` has to turn recorded parts into offsets. The test should pin down two cases. In the first, a recording paused for 20 s, with peaks at 20 and 40 s, is placed at 20 s in two parts with a gap of 20. In the second, a shared song with no peak table leaves a, b and s as separate clusters.